When the cache list is saved, the code that writes each entry (its file name, mode, size and the "loaded" comment) exists twice. One copy handles entries currently in the cache. The other handles names kept over from the earlier list. The two copies differ only in where the values come from and in how "loaded" is decided, so it is easy to change one and forget the other. The file written should stay exactly the same, with the entry format defined in a single place.

Right now, save_list walks fcache.blist from entry_max - 1 down to 0. It skips entries whose magic does not match or whose name is not listable, and for each remaining entry it makes four parse_write calls. It writes entry.file, entry.mode and entry.size, then a level-2 comment that holds the basename and "loaded = yes/no". That flag is yes when xcache_getpointer on the entry's cache is non-null. A second loop over the kept listed_t records repeats the same four writes, with "loaded = no" spelled directly into the comment's format string.

I'll move these writes into one static helper that takes the name, mode, a 64-bit size and a bool for "loaded". The pointer test becomes an explicit != nullptr, and the kept records pass false along with c_str() of their strings. A helper taking the two structs doesn't fit, because they share no type. I'll keep the cast to long for %ld so the output stays byte-for-byte identical. The only visible formatting change is in the kept loop: "no" used to sit literally in the format string and will now come in through %s. The output is the same.

The ordering of the two loops and the early return from list_writable stay as they are. A test should save a list that has a loaded entry, an unloaded entry and a kept name, and compare the file with the current output. It should check in particular the loaded comments and the size values.